When the driver writes to the codec FPLL's read-only clock or clock-error words, the simulator drops the write without any record. Such a write is a driver protocol error. It should be reported as a fault that names which word was hit, the same way other models now report their faults.

In CodecFpll::Write, any offset below kSpace returns early. The comment says the clock and its error are read only. The write is ignored, nothing is counted, and nothing appears in any trace. A driver that pokes these words by mistake therefore goes unnoticed. Other models, such as CodecDma, KwayEngine and MacomChain, are gaining calls to their faults_ port for the same kind of misuse. This model should follow that pattern rather than keep a silent return or add a new counter.

I keep the early return so the words stay read only and writes_ is still not incremented for them. Before returning, I call faults_ with a message. Offsets below kError name the "clock" word and the rest of that range names the "clock error" word. The message is built with std::string concatenation, so I need the <string> include. I should still check that CodecFpll declares a faults_ member bound to the unit. A test should write once into each word and check the reported message, and check that the word's contents and writes_ stay unchanged.